The field loop's tests are split and leave gaps. How many ticks a frame runs is tested once as a bare rule and again through the frame, with different cases; the frame test has no case for the double-click latch alone and checks drawing only once at the end. The versus time-out is tested in two places, and neither checks that the loser's second platoon is knocked out or that the text-614 banner shows. Nothing checks how a stage's first area numbers the battle statistics slots. Each rule should be stated once, described in plain words, and pinned down completely.

Today `TicksPerFrameByKeysAndRate` runs `Frame` over six cases of held bits and flags, and checks `scenesDrawn == 6` only after the loop. The bare rule, `FieldTicksThisFrame` with its slow out-parameter, is tested separately in `FieldTicks.ByKeysAndMeasuredRate` and has more cases. That test seeds `slow` with false, so a version that never clears the flag would still pass every fast case. I want one table that drives both the function and the frame with the same shift, latch and rate. Each case should state its ticks, whether the rate counts as slow, and whether the hint bit `kHintFastTicks` is set. I'll seed `slow` with the opposite of the expected value so the function has to write it either way. I'll add the latch-only case, keep the 25 and 11 boundaries, and check after every frame that exactly one more scene was drawn. The rule gets a comment: Shift and the latch each add a tick and mark the hint, a rate below 25 adds one, and a rate below 11 adds another.

The versus time-out has the same split. `FieldQueries.VersusTimeOutAtTick1200` walks `RunVersusCountdown` through a script that changes fields in place, so each line depends on the state the lines before it left. The frame test only wires first platoons and checks `{12}`. I'll move the `VersusTimeLoser` checks and the script into the frame fixture as a table of steps. Each step rebuilds both sides through a `begin` helper and sets its own tick, pause, HP, area-over flag and expected banner count. The steps have to keep their order, because "no tick since: not again" works only because the step before it decided at 1200. The last step calls `ClearSessionState` to show that the next battle counts from 0 again. The countdown itself must knock nobody out, so `knockedOut` has to stay empty through those steps.

For the frame part I'll wire second platoons 13 and 14 as well. The tie at 80 HP makes side 1 the loser, so the frame should knock out 12 and then 14, with one banner. Two paused frames after that must change neither. At the end I'll reset `versusState` and `fieldTickCount` so later tests start clean. The countdown-drawing test also gets a `versusState` reset.

The new test covers statistics numbering in `BeginFieldBattle`, which nothing checks today. Every unit gets the sentinel `kUntouched` (77) so I can tell an unnumbered unit from one numbered 0. In the non-versus case, heroes 1 and 2 sit in the first two squads and get slots 0 and 1. The squad members follow in squad order from 2, with the third squad left empty so its gap does not shift the count. Unit 7 sits in a fifth squad and must stay untouched, so I assert that the fifth squad exists.

A later area (area 2) must leave the slots alone and keep `damageStats[3].dealt` at 5, while a first area clears it. For versus I'll build both sides' first and second platoons. Side 0's first platoon has two squads and its second platoon is a bare squad; side 1 is the other way round, so both shapes get walked. With one platoon a side only 10, 11, 12 and then 14 are numbered. With two a side, 10 to 16 are numbered in order.

Each case clears `gameState` and `versusState` and rebuilds the formation. Once these tests carry the coverage, the old duplicates in the other test file go: `FieldTicks.ByKeysAndMeasuredRate` and `FieldQueries.VersusTimeOutAtTick1200`.